When a board's serial terminal disappears and a new one is published under the same name, the module should always notice the loss and reconnect to the new terminal. Today this is only exercised for a slow disappearance, where the name drops out of the port list for a while. It is not exercised for a quick one, such as an adapter resetting, where no scan ever misses the name. In that case the module may stay attached to a dead terminal. The module also needs to tell the user why the board was lost, and page commands must work again once it reconnects.

The end-to-end test today loads a module on COM7, starts a refresh and tells the simulator to vanish for 2000 ms. It waits for Lost, waits for "COM7 back", waits for Connected, and checks the first and last status changes. That timing lets the port watch see the name leave the list, so the close and reopen follow the list-driven path. A reset faster than the watch's settle time never removes the name. The module then has to learn of the loss from the terminal hanging up, and the console has to close and reopen the port even though every list it sends still shows COM7. The hang-up case probably needs work in the console and port-list handling too. The neighbouring unit tests point that way: "gone and back between two lists" should trigger an open, and "listed again while it opens" should not open a second time. Received bytes that are dropped should also fail the outstanding command instead of leaving it waiting.

I turn the test into a parameterised suite, VanishedPort, instantiated at 100 and 2000 ms with readable names. That gives one body covering both paths instead of two nearly identical tests. The 2000 ms case stays as the slow path, and 100 ms is meant to fall inside the settle window.

Beyond the status changes, I collect showInfoMsg texts and expect exactly one message containing "COM7 was removed". Counting the messages guards against both the hang-up and the later list change reporting the same loss. Reconnecting is not enough on its own, because the module could report Connected while still holding the old handle. So I also clear the replies, send "v 42 00 0001\r\n" through on_execcmd, wait until a datarecvd reply arrives, and check that its command part matches. That shows the new terminal is actually the one answering.